The mailer cannot show images inside an HTML body. Files can only go as attachments, so an HTML mail that refers to its pictures by cid: renders with broken images. Users want to send files that appear inline in the HTML, each one addressable by its file name.

The header file so far only knows text parts and attachment parts. attachment_part_header gives a content type, base64 and a Content-Disposition that carries the name in pieces kept within 78 characters. A file shown inline in HTML needs a different header. It needs a Content-ID the HTML can point at, and a disposition of inline. I'll add embedded_part_header to build that header, empty line included, from content_type_for and base_name. The Content-ID is put in as "<" plus the bare base name plus ">". That only works when the name is plain, so content_id_name accepts a non-empty name made only of letters, digits, ".", "_" and "-". The caller has to decide what to do with any other name.

The compose side also needs a charset for an 8-bit body that has no -charset. valid_utf8 already lives in the anonymous namespace of the implementation, so I'll take it out of that namespace and declare it here. I won't write a second checker.

Tests should check the exact header text for a path with directories in it. They should check that content_id_name rejects an empty name, spaces and non-ASCII bytes. They should also check valid_utf8 on truncated sequences.